On a long review queue, the first card takes noticeably longer to appear than it should. The review page waits until the whole queue has been counted before it shows anything, even though the first page of words is already read. I want the first card to appear as soon as its words are read. The progress can stay blank briefly and fill in once the total is known, which should be before the rest of the words finish loading. The total, once shown, must always be the whole queue's. Short queues should behave as they do now.

Today `loadDueReviews` asks `ReviewRecords::getDueWords` for the first page with a final `true` argument. That probably makes the worker count every due record along with the first page, because the handler reads `page.total` into `m_dueCount` when the page is incomplete. It then reserves room for that many words and clears `m_isLoading`. So the first card of a long queue cannot show until the count is done. On a big queue that count is work the first card does not need.

I will split the count out. The first page is read without it, and `ReviewRecords::getDueWordCount(now)` is queued right after it. Because of that order the worker runs the count after the first page and before the later pages that `readRest` queues. The count still arrives early, just not ahead of the first card. I considered queuing the count first, but that would again put it in front of the first card. I also considered leaving the count to the last page, but then the progress would stay blank for the whole read. I also register interest in the count only inside the first page's handler, after `changed()` has been emitted, so the count's handler cannot run before the first card is published.

While a long queue is uncounted, `dueCount()` returns -1. I prefer that to an interim figure such as the number read so far, which the UI would show as a wrong total and then correct. A new `takeCount(generation, future)` does the publishing. It ignores the result if a newer load has started. It also ignores it if `m_readingMore` is already false, because the whole queue is then read and presumably counted by the last page. That should be checked in `readRest`. If the count fails, I log it and leave the count to the last page. Otherwise I set `m_dueCount` to the larger of the count and the words already read, and move the `reserve` call there, since it needs the total. Then I emit `changed()`. A queue that fits in its first page takes its count from the page size, as before, and the separate count is never watched.

Some edge cases need care. A reload while the count is in flight must not overwrite the new load, and the generation check handles that. When the first page fails, `m_readingMore` is never set, so nothing else is watched. The count and the read words may disagree, because records whose word is gone are left out of the list. Taking the maximum keeps the count from falling below what is already in the list.

Other code has to change too. The header comment on `dueCount()` should describe the -1. `ReviewPage::refresh` must not set a progress range of -1. It should show a blank bar and text until the count arrives. Other users of `dueCount()` probably need a look for the same reason. Existing tests that take the first non-loading `changed()` as counted need to wait for `dueCount() >= 0`.

A new test should fill a long queue and record each `changed()` once loading ends. The first record should have a current word, fewer words than the queue, and a count of -1. The second record should have the same number of words read and the full count. Every later record should keep the full count, and at the end both the count and the words should be complete. For the short queue, the count check should confirm it is still the list's size.